Several MQTT bridge tests pause for a fixed time, 200 or 300 ms, before comparing what a subscriber received. One also pauses with the note "linked to the source" before it starts recording. These pauses make the suite slower. They also do not prove anything: on a loaded machine a late update can still arrive after the check, and on a fast one the wait is wasted. The tests should know for certain that every expected update has arrived, with no arbitrary sleeps, and should stay reliable on slow CI machines.

Today everyUpdateArrivesInOrderAndTheLastIsRetained records items up to 320, waits for the lines from expectedLines(1, 321), then sleeps 200 ms before the QCOMPARE so that any stray extra line would be caught. pastTheBoundTheOldestAreDropped sleeps 300 ms after the "cannot reach the broker" error so the bridge has time to link to the source. It then sleeps another 300 ms after waitForLines. readingsAsJsonAndDiscoveryRecords sleeps 200 ms after its wait as well. waitForLines only returns once at least a given number of lines exist, so each trailing sleep is a guess that nothing more is coming.

Updates are delivered in order, and that is exactly what the first test checks. So a better marker is one more record sent after the others. Once its lines are there, every earlier update has been delivered, and nothing else is queued behind it. In the first test I record 321 and expect expectedLines(1, 322). That moves the retained values the late subscriber sees to the last record's: absorbance 0.321 and wavelength 600. errorcode 0 stays the same. In the bound test I record 51 after the subscriber connects and expect expectedLines(41, 52). The dropped-count message still names 120 updates, because the extra record is sent once the broker is reachable.

I could make the sleeps longer, but that only makes the race less likely and slows the run. The sleep before recording in the bound test is a different problem. It covers the time the bridge takes to subscribe to the source. That sleep can only go if the bridge subscribes to the source before it first tries the broker. The bridge code probably needs that ordering change, and I still need to confirm it there. The comment should then state that guarantee. In the JSON and discovery test I drop the trailing sleep without adding a marker. That is only sound if nothing is published beyond records.size() + 3 lines, and I should check the later assertions to be sure.

What the tests should pin down: the exact list of lines, ending with the marker's lines. The retained values of the final record. The dropped-oldest message at the bound. And that no update made right after the broker error is lost.